Every new CLI subcommand means editing the shared entry point twice: once to add its line to the usage text and once to add it to the dispatch in main. As commands multiply, that central file turns into a merge hotspot, and it is easy to forget one of the two places. A command should be able to live entirely in its own source file, declaring its name, its usage line and its handler. It should then appear in --help and run without touching the shared main file.

Today main strips the global options (--home, --province, --user) out of args into a separate list. It special-cases grid and plan, then appends the globals back and falls through to its own dispatch. The help text is a single kUsage string, and its trailing global-options line is baked into it. Adding a command means editing both kUsage and main.

The shared header now offers a registry: CommandRegistration objects built at static-init time, findRegisteredCommand, and registeredUsage, which returns the usage lines sorted by name. In main I look up the first argument right after the globals are pulled out and before the grid/plan check. If a runner exists, I take the command word off and call it with the remaining args plus the globals, as the header comment says. I split the global-options line out of kUsage into its own string, kGlobalUsage. A new printUsage writes the built-in usage, then the registered lines, then the global line. That keeps the global options as the last thing in the help output.

Because the registered lookup comes first, a registered name would shadow grid, plan or any later built-in with the same word. Registrations should avoid those names. The registry is function-local, so static-init order across files is fine. A test should register a dummy command and check that it appears in --help before the global line. It should also check that the dummy receives the args after its name, with any global options moved to the end. Unregistered commands and bare --help must behave as before.